Players cannot silence the game without silencing their whole desktop. We want a mute the player can toggle with the M key and the entry point can set with setMuted, and query with isMuted, at any time, even before the platform starts. While muted, every sound keeps its level and keeps playing and ending on schedule. Game logic that waits on sounds must behave exactly as if they were heard.

The SDL_mixer device mixer has load, setVolume, play, isPlaying, stop and close, but it has no way to silence the output. Doing mute through setVolume would change each sound's level, and I would then have to restore those levels. Halting or pausing channels would change what isPlaying reports and when sounds end. The cleanest point is after mixing. I register a post-mix callback with Mix_SetPostMix right after Mix_AllocateChannels in hostOpenMixer. When muted, the callback zeroes the stream. The device is opened as signed 16-bit, so zero bytes are silence. The callback runs on the audio thread, so the flag is a std::atomic<bool> read and written with relaxed ordering. Nothing else depends on its ordering.

The Mixer interface gains a setMuted pointer between stop and close. The virtual mixer gets an empty implementation. startSounds pushes the remembered platform.muted into the freshly opened mixer, so a mute set before initPlatform takes effect. In close I unregister the post-mix hook before halting channels and music, so the callback cannot outlive the mixer. A test on the virtual mixer should pin down that muting leaves isSoundPlaying and sound lengths unchanged. It should also check that isMuted reports the value set before and after initPlatform.